The connect handler on the module form talks to the reader in raw protocol terms. It hand-builds function and data hex strings, checks response lengths against local constants, and picks bytes out of the response buffer by offset to fill the slave selector and the version and serial panels. I want it to ask the reader for the address and the identity as plain values. What the user sees on connect must stay exactly the same.

Right now btnConnectClick tries up to kAddressTries times. Each try calls RunCommand with function "03" and data "01000001", expecting kAddressResponseLength bytes. It then checks link.state.responseLength again and puts response[4] into sbSlave, because offset 3 is the register's high byte and is ignored. After that it reads the identity with "01070003", and VersionText and SerialNumberText take the raw buffer and index bytes 7–8 and 3–6. The same framing pattern probably repeats in the DI/DO and card-block handlers too. Pulling the length constants into one shared place would only tidy this; the byte offsets and the hex strings would still leak into every handler. So the form gets a reader object built over the link. It returns optional typed results, and the decode helpers take a decoded identity.

There are edge cases to keep. The address value must still come from the low byte only. The version and serial must keep their big-endian order, so that "%04X" and "%08X" print the same digits as before. The identity read should go to the address the selector now holds, read fresh after setValue. A failed identity read must still leave the connect reported as OK. Tests should pin wrong-length rejection, low-byte address extraction, and identity byte order.